Today a page item record reaches the job's "PlacedImages" folder only through the export's analysis run. The record holds that run only while its Init is running. An analysis that happens outside Init has no folder and fails the export when it writes an embedded profile. Each record should keep the placed-images folder itself, and every record of one run should share that one folder, made once for the run.

Right now `ZEPAnalysisRun` caches the folder in a `std::optional<UFileSpecCore>`. The first call to `GetPlacedImagesFolder` fills it from the job, and the method hands back a plain reference to the cached value. `WriteEmbeddedProfile` takes the run pointer and asks the run for the folder. When there is no run, the write throws `CZEPFileWriteError`. The run lives on the collection's stack, so a reference into it cannot be kept by a record past the collection. Copying the path into every record would work, but it repeats the same value for each item. So I am making the cached value a `std::shared_ptr<const UFileSpecCore>` that stays null until it is first asked for. The getter returns that pointer, and in `Init` each record copies it into its own member, right after working out the page number. One consequence is that the folder is now made when missing at the run's first analysed item, not when the first embedded profile needs it. The header comment has to say so. `<optional>` gives way to `<memory>`.

The empty path is kept as a non-null pointer to an empty spec, so a failed attempt is not repeated. `WriteEmbeddedProfile` then takes the folder and the file transaction directly. It still throws when there is no folder or the folder is empty. I still need to check whether `Reset` and `InitWithoutAnalysis` should clear or leave the record's folder. A test should check four things: one folder is made per run even when no item has a profile, all records share the same pointer, a record keeps the path after its run has ended, and an empty folder still fails the export.